Several test files each define their own small helper that turns the message boxes recorded by TclsScriptedAnswerer into a list of strings. Some give only the message text. Others give "caption | message". The copies differ in name (fnslAsked, fnslMessages) and are easy to let drift apart. The scripted answerer should offer this listing itself, in both forms, so every test reads asked messages the same way. The per-file copies should go, and each test's assertions should stay the same.

Today each test file walks objAnswerer.fnarAsked() with its own free function. In the comm-status tests, fnslAsked builds "caption | message" for each TrecMessageDlg. The site-registration tests do the same under the name fnslMessages. The sender-address and registration-modem tests have an fnslAsked that keeps only stMessage. One shared header also carries an inline fnslAsked that keeps only the text. The loop body is the same everywhere apart from whether the caption is prefixed. That duplication is the whole problem.

I'll add a const member fnslAsked(bool bCaptions) to TclsScriptedAnswerer. It iterates arAsked directly. With bCaptions it produces stCaption + " | " + stMessage, and otherwise it produces stMessage alone. I considered two separately named methods, but one flag matches the two existing shapes exactly. Defaulting the flag to false would keep the most common text-only calls short, as in objAnswers->fnslAsked(). That default has to be declared in the header, which I still need to update. The separator must be exactly " | " with spaces. Existing assertions compare against literals such as "Zorv Morvane - Modem Communication | …", and one test slices the result with section(" | ", 1).

In this file I delete the local fnslAsked. Its three uses become objAnswerer.fnslAsked(true), because they expect captions. Elsewhere, fnslMessages calls become fnslAsked(true), and the text-only helpers become fnslAsked(). I also remove the inline copy from the shared header. Any other file that relied on it probably needs a look so it still compiles. No new test is needed. The existing expectations already pin down both forms, the order of the messages, and the empty list when nothing was asked.